Windows are centred without counting the frame the window manager draws around them. Under X the title bar and border push each window visibly below and beside true centre. The settings tab's dialogs (面付設定リスト, 背丁設定, 中綴じ鞍レジスターマーク) are not centred over the main window at all; one of them deliberately opens as a plain window would. Each of these windows should appear, frame included, in the middle of the screen or of the main window, every time it opens.

Today centreOnScreen puts the window's own rectangle in the middle of the main screen's available area, leaving the window manager's frame out. Qt has no other choice before mapping, because X only reports the frame once the manager has taken the window in. The result is a window that sits low and off to one side by the title bar and border. The settings tab's three dialogs get no placement of ours at all. Window4's showEvent even notes that it is placed as a plain window, not centred over the main window. I want both placements to centre the frame, to the pixel an odd difference leaves over. I'll guess the frame from the window's own earlier showing, or else from any other framed window of the program, since one manager draws the same decorations around each. If that guess turns out wrong, as it must for the very first window, I place the window once more as soon as it has been framed, before the operator can move it. Off X, or without a manager, there is no frame, so the bare window is centred.

For the dialogs I'll add centreOverParentAtEachShowing, called once from each constructor (Window4, Window5, Window8). It centres over the parent's frame at every showing, so a main window the operator has moved is followed. The result stays within the available area when the parent is near an edge. centreOnScreen also repositions at the next showing, but keeps the spot once shown. The existing offscreen test should measure the frame geometry instead of pos and size. A new test should run under a real X manager, or skip when there is none. It should check that each dialog opens with its frame centred over a framed main window, the first time and again later, and also after the main window is moved.